The test helpers that build sample day records keep their own private leap-year and days-in-month logic. This duplicates the calendar rules the year-data tooling already has, and the two could drift apart. The test fixtures should use the tooling's shared calendar rules.

Right now the test helper file defines, in an anonymous namespace, its own isLeap (the Gregorian rule: divisible by 4 but not by 100, or divisible by 400) and a daysInMonth that reads a static table and returns 29 for February in leap years. wholeYear uses this private daysInMonth to decide how many days to generate per month. Because the production code has its own calendar logic, the fixtures carry a second copy of the rules. If one copy changes, tests could build records the writer never produces, or miss ones it does.

I'll delete the anonymous-namespace helpers and include the calendar's civil_date header, then call yeardata::daysInMonth in wholeYear. I'm assuming that function has the same (year, month) signature with 1-based months, which I still need to check. The sstream include seems unused, so it goes too. Tests should still produce 366 records for a leap year such as 2000 and 365 for 1900 and ordinary years.